The command-line tool does not behave like the window it mirrors. A year, ceiling or legal area that is not one of the drop-down items gives a table of zeros that looks valid. Von and Bis skip the limits and German formatting the window's fields apply. A failed write to stdout, including a closed pipe, ends silently with status 1. The tool should refuse unknown choices with status 64 and name the valid items. It should accept "bbg", "keine" and lower-case "west"/"ost". It should correct Von and Bis as the window does and report each correction. A write failure should give a message and status 74. Tests and the fuzzer should be able to run the program in-process.

Right now main parses the options with CLI11 and hands the texts straight to zm::Berechne. It prints each correction on stderr and maps any failure to status 2 by rethrowing r.fehler and printing what(). Output goes out through fputs, fwrite or schreibeText, and the run ends with fflush(stdout) == 0 ? 0 : 1. A write error therefore gives status 1 with no message. If stdout is a pipe that closes, SIGPIPE probably kills the process before fflush is even reached.

The table computation is changing alongside this. BerechneZeilen now throws ChoiceError when findYearSet finds no row, and the old test that expected zero cells for "2006" becomes a refusal. The CLI must tell that error apart from a bad number. I want one helper, meldeFehler, that rethrows an exception_ptr and prints the message in every case. It returns 64 for zm::ChoiceError, 74 for zm::OutputError and 2 for anything else. Both the Berechne failure path and the new field step use it, so the mapping lives in one place.

The short forms are a CLI convenience. The computation deliberately refuses "west" and "keine" (its tests pin exactly that), so I don't want to loosen it there. Instead, before calling Berechne, I compare the lower-cased text of the legal area and the ceiling against "west", "ost", "keine" and "bbg". On a match I substitute the item text: West, Ost, zm::kOhneBegrenzung or "Beitragsbemessungsgrenze". Any other text passes through unchanged and is refused downstream with the list of valid items. For Von and Bis, I call zm::VerlasseVonUndBis, which should do what leaving the window's fields does. Its corrections are printed before any error it raised, so the user sees what happened up to the point of failure. That means catching the zm::Error into an exception_ptr first and reporting it after the loop. The help text and footer state the limits (1,00 and 0,00 up to 1.000.000,00) and all three exit codes.

For output, every write goes through zm::cli::schreibeStueck, and the CSV callback uses it too. I'm assuming it throws zm::OutputError on a short write; that still needs a look in Ausgabe. The try block now wraps all three output paths and catches zm::Error only. Erklaere's errors must be zm::Error for the old status 2 to hold, which I need to check. After the run, a final check flushes stdout and looks at ferror. Only if the run had succeeded does it report OutputError with errno, falling back to EIO when errno is 0, and return 74. A run that already failed has already explained itself. SIGPIPE is ignored, guarded by #ifdef for platforms without it, so a closed pipe becomes an ordinary write error with a message.

To make the program callable from tests and the fuzzer, main moves to Start.cpp, and this file defines zm::cli::Programm. Because it runs repeatedly in one process, it calls clearerr(stdout) at the start and before reporting, so one failed run does not poison the next. The body stays in an anonymous-namespace function, programm, declared ahead of Programm.

Tests should pin down several things: status 64 and the "Unbekanntes Jahr" message for "2009"; status 0 for "bbg", "keine", "west" and "OST"; status 64 for "Westen". They should check that a Von of "2000" yields a stderr correction line and a table starting at 2.000,00, and that a minus sign gives status 2. Writing to a closed or full stdout should give status 74 with a message. Finally, two consecutive in-process runs should not influence each other.